Keys typed into an editor window are translated by a different path from the one the macro runtime's key readers use. Keyboard repeat is also lost, because every keystroke reaches the editor as a count of 1. Editor input should go through one shared translation, so keys behave the same whether the editor or a macro reads them and held keys repeat by the count the window system reports.

Today `app_editor_key` takes only `mp1`, maps it to an event with `app_key_event` from the keysym, state and alt mask, and then sets `key_globals.repeat_count` to 1. It clears the message line and feeds the event with a count of 1. The glue header separately declares `app_next_key_event` for the macro key readers, which is a second place where window messages become event codes. That is the cause: two translators that can drift apart, and one of them throws away the repeat count. I'll replace it with `app_editor_input`, which takes the window, message and both parameters and hands them to `app_translate_input` together with `kMenuActiveEditor` and `kReaderWindowProc`. If the result isn't `kInputEvent`, I return 0. Otherwise I read the event from `key_globals.last_event` and feed it with `key_globals.repeat_count` as the translator left it. I don't patch the count into the old function, because that would still leave two translators in place.

Because the function now takes the message, it clears the message line only for `ZWM_CHAR`. Today it is only called for that message, but this guards later uses. Both callers need to pass `w`, `message` and `mp2`: the MDI child proc, and the frame proc that forwards keys to the active editor. `app_next_key_event` leaves the glue header, so its remaining users probably need moving to the shared translator, which I still need to check. A test should pin down that an auto-repeated key feeds its full count, that input which translates to no event returns 0 without switching the current window, and that F3 still ends through `exit_if_requested`.